Several program test suites each keep their own private copy of the check on the "Changed by another program" conflict question. The copies have drifted: one expects CR line breaks and another expects CRLF. The same check should live once in the shared fault-case support, with the line break as a parameter, so every program's merge tests assert the same question.

The shared support header already holds the checks every program makes alike: what a failed write left, the fault put right, a file held by another program, and a killed patch rolled back. The conflict question is still checked per test file. The profile merge tests have their own expectConflictBox that looks for "\r\n" + fields + ".\r\n\r\n". The editor merge tests have another that looks for "\r" + fields + ".\r". These two agree on the title "Changed by another program", the YesNo buttons and the path appearing in the text. Where they differ is the line break, and the editor copy does not require the blank line after the fields.

I'll move one version into the testsupport namespace. It takes a platform::LineBreak that defaults to Cr, and builds the break from platform::lineBreakText. The field list then has to be followed by a full stop and two breaks. The profile tests will pass CrLf. The editor tests keep the default, but they now also pin the blank line, so they need a run to confirm the editor's text really has it.

Each caller includes faultcases.h, adds a using declaration and drops its local copy. I'll update the header's opening comment to name the new shared check.